In the glyph drawing loop of drawLayout, the statement that computes the subpixel step is on a single line longer than the project's formatting width. Reflow it to fit the line limit, so automated format checks stay clean and the code reads consistently, with no change in behaviour.

Inside drawLayout, each glyph's pen position px is split into a whole part via std::floor and a fractional part. The fraction is scaled by GlyphCache::kSubpixelSteps, rounded by adding 0.5 and truncating to int, then clamped with std::min to kSubpixelSteps - 1. The result picks the bitmap variant passed to cache.get. The arithmetic is fine. The only issue is that the declaration runs past the column limit the formatter enforces, probably because the nested qualified names are long.

I'll break after the assignment operator and put the whole std::min expression on an indented continuation line, which is what the formatter would produce. I considered adding a helper or a short local alias for kSubpixelSteps, but that changes structure for no gain, so I'm leaving the expression untouched. Because the tokens are identical, the rounding and clamping stay exactly as they are. No test change is needed, and the existing rendering behaviour should be unaffected.